The art generator test borrows its temporary folder from the asset tests' BMP helper header. That header mixes BMP building, a temp folder and a message-box recorder. The generic test helpers should live in shared test support, so any test can use them without dragging in the asset-specific header.

This test only needs a temporary folder. It writes into the folder with the art generator run through std::system, then compares the files' contents. Today it includes AssetTestSupport.h and pulls in the whole assettest namespace for TempFolder. That header also carries the BMP builder and a MessageLog tied to glwnd/MessageService.h. TempFolder and MessageLog have nothing asset-specific about them, so I'm moving them to tests/support headers in a testsupport namespace. AssetTestSupport.h keeps only the BMP byte builder. Other test files could keep using the header as a catch-all, but then every test would depend on glwnd for a folder, which is why I'm splitting them out.

That header also pulled in <cstdlib> and <fstream>. I'm not sure the new TempFolder header still does, so this file includes them itself, since it calls std::system and presumably reads files. Every file that used TempFolder or MessageLog needs the new include and the namespace qualifier. The GL texture test and the BMP reader test need this too. The test itself should behave exactly as before.